The birth-time margin calculation cannot report a failure. When the ephemeris cannot give a body's longitude or the ayanamsa for one of the shifted minutes, the search goes on with whatever number came back, and it may print a margin that means nothing. A failed lookup should stop the calculation and pass its message up, so the caller can show it. The chart's decanate and the decanate of each probed minute should also both come straight from the longitude, not from formatted position text, so the two are always judged the same way.

Today `Margins_Calculation` walks each body that sits near a decanate edge. For each one, `BodyProbe::At` rebuilds a shifted `BirthRecord`. It calls `BodyLongitudeFor` and, for sidereal charts, asks `AyanamsaByMinute` for the ayanamsa, which calls the old `AyanamsaFor` with a civil instant. Everything returns plain doubles, so no failure can come out. The decanate of each sample comes from `DecanateOfEntry(FormatPositionEntry(longitude))`. The chart's own decanate comes from `DecanateOfEntry(state.positionTable[body])`. Both are round trips through text, taken from two different sources.

The ephemeris layer now returns `Result` values. `AyanamsaFor` takes a Julian day and can fail, `BodyLongitudeAt` takes a `BirthInstant` and can fail, and the birth instant is built once with `MakeBirthInstant`. So I make `At` return `Result<Sample>`. It builds the shifted instant with `MakeBirthInstant`, fails early on a bad longitude or a bad ayanamsa, and classifies with `DecanateOfLongitude`. The ayanamsa cache returns a `Result` too, and it stores a value only when the lookup succeeded, so a failed minute is never read back later as a good number. I also take the chart's decanate from `state.longitudes[body]` through `DecanateOfLongitude`, so the entered time and every probed minute are compared on the same footing. `DecanateOfLongitude` gives nullopt for a non-finite value, and the existing `if (!chart) continue;` still skips that body.

The harder part is `FirstChange`. Its `differs` lambda feeds a short linear search and a step loop in each direction. I could thread `Result<bool>` through every loop condition, but that makes the search hard to read. Instead I let the lambda record the latest error in a local string and return true on failure. Returning true means "stop here" in the forward do-while, whose condition is `!differs(minute)`. The backward loop keeps stepping while `differs(minute - 1)` holds, so there I also check that `failure` is empty before each step. Then one exit point turns a recorded failure into `Fail`. Otherwise it returns the signed minute wrapped in `std::optional<int>`. This merges the early `return direction * minute` in the forward branch into that common exit. The window-end check fails directly if that sample could not be taken. If the window's end is in the same decanate, it returns an empty optional as a success.

Edge cases need care. A failure in the forward walk stops it at some minute, but the minute is thrown away because the error wins. A failure in the backward walk moves `minute` down by one before the loop notices. That is harmless, since the result is discarded. The part of the search that guesses a starting minute also calls `differs`, I think, so a failure there is caught by the same string. I must check that nothing after it treats the forced true as a real change before the exit point.

Around this, `Margins_Calculation` returns `Status`. It fails on the first body whose before or after search fails, and the margins already filled for earlier bodies stay as they were. Callers such as `RunChartEngines` need to propagate this, and I will check each call site. `ShiftedRecord` stays as the way to move the clock.

A test should pin down several things. Margins for ordinary tropical and sidereal charts must come out the same as before. An ephemeris failure at a shifted minute must give an error, not a margin. A failed ayanamsa must not be cached. The chart decanate must be read from the longitude, so a body exactly on an edge is classified the same way as its samples.